Defining a method that uses the zero-argument `super()` in a native module means pulling in a separate class-cell header and doing extra cell plumbing by hand for every class. This plumbing is easy to get wrong and clutters every sandbox module. Such a method should instead be written with the ordinary `def`/`classmethod` of the class builder, with `super()` still resolving per import.

Right now each class whose `__init__` calls `super_of(a["__class__"_p], self)` includes `velk/class_cell.hpp`. It makes a cell with `class_cell(c)` and then registers the method through `def_with_cell(c, cell, ...)` or `classmethod_with_cell`. In the code-interpreter sandbox this means the `__init__` taking `language`, `additional_packages` and `**kwargs` cannot be chained with the other `c.def` calls. The sibling sandboxes, the base sandbox, the errors module and the runtime test module repeat the same boilerplate. I plan to move the cell into `ClassBuilder`. When a named method declares `__class__` as its state, the builder lazily creates one `cell_` and places it in the namespace as `__classcell__`, so `type.__new__` fills it. A `static_assert` allows `__class__` as the only state name.

With that in place, this file drops the include and calls plain `c.def("__init__", ...)`. The method body stays as it is. A C++ static holding the class would be simpler, but it would keep the first module import alive forever. The cell instead forms a collectable cycle, and each import sees its own class. The test module's `cell_class` gains an optional `base`. Tests should check that `__init__` and a classmethod sharing one cell both reach the right parent under a custom base, and probably across re-imports.